The fuzz target for Paradox tables only exercises the fields the engine could read before. Now every field type decodes, including BLOB fields whose data lives in a separate memo file. The target should reach those paths too: the memo reads driven by BLOB leaders, and the re-encoding of every field that can be written. Only then can a malformed table or memo file be caught in the field-decoding code that users now hit.

Today the target builds the table with ParadoxTable::FromBytes given only the bytes, a name and a password callback that accepts everything. It decodes every value, but it tries Encode only on fields whose FieldDef::Readable() is true. That predicate goes away now that the engine reads all types and gains IsBlob(), so the skip has to follow whether a field can be written. That is FieldDef::Writable(). Without a memo source, BLOB values would never touch the memo-reading code. So I pass the same QByteArray as the memo file by its address, through FromBytes' new trailing memo argument.

Feeding it the same bytes rather than a second input keeps the harness to one corpus. Leaders then point into data as arbitrary as the table itself, which is what we want for offsets and lengths that are out of range. I update the header comment to say so. A DatabaseError stays the expected refusal. Crashes, hangs, leaks and sanitizer reports on those memo reads, and on the new BCD, Number and Timestamp decoding, are what the fuzzer should surface.